The publishing dialogs and the blog manager still use inherited names that match nothing else in the code base. There are widget names like cxte_PublisherName and bbNext, classes like Tfrm_PLRPublisherWizard and Tdlg_ProxyServer, free functions such as ShowPublishers and RegisterPublishingDialogs, and the PLRBlogManager global. Tests and callers that touch these dialogs are hard to read and hard to write. The public surface should move to clear, project-style names: descriptive widget names, mixed-case functions, m_-prefixed members, and plain page and column enumerators. Behaviour must not change. The text-handling dialog tests should keep checking exactly what they check today.

This test file drives the publisher wizard, the publishers list and the proxy dialog, checking how text moves between them. Typed text, including characters outside the code page, has to come back as the stored numeric character references. Names typed into the wizard's publisher box have to round-trip. The proxy boxes have to survive a save and a reopen through Proxy.ini. Every step reaches into the dialogs by their old names. Examples are cxGrid1, cxte_PublisherName, bb_Ok, pgSelectBlog, colBlogName and mrOk, plus data members like UName, BlogID, DisplayName and SupportedAPI, and the global pointer PLRBlogManager.

The dialog classes, models and blog manager are being renamed together. The test has to follow them, or it stops compiling. Tfrm_PLRPublisherWizard becomes PublisherWizard, Tfrm_PublishDestinations becomes PublishersDialog, and Tdlg_ProxyServer becomes ProxyDialog. Widgets get names that say what they are: nextButton, blogsGrid, publisherNameEdit, userNameEdit, passwordEdit, okButton, cancelButton, editButton, publishersGrid, enableProxyCheckBox, serverEdit and portEdit. Page and column enumerators follow the same pattern: SelectBlogPage, FinishedPage, BlogNameColumn and DisplayNameColumn. The wizard's result is compared with Accepted rather than mrOk, probably QDialog's own value. Its fields become m_supportedApi, m_host, m_endPoint, m_port, m_uName, m_displayName and m_blogId.

The blog manager global becomes an accessor, blogManager(), that returns a pointer. ConfigureProxy and ProxyServer become configureProxy and proxyServer. ProxyUserName and ProxyPassword become m_proxyUserName and m_proxyPassword. In the dialogs source, the old local helper already named blogManager() returned a reference and threw when the manager was missing. It now collides with the new accessor, so I rename it requireBlogManager, keeping the throw. ShowPublishers and RegisterPublishingDialogs become showPublishers and registerPublishingDialogs.

I could add aliases that keep the old names alive, but that leaves two vocabularies side by side. A straight rename with every caller updated is cleaner, and the compiler finds anything missed. The other dialog test files need the same treatment: the UI test, the WordPress discovery test, and the dialogs source with BlogLookupModel's column constants and Row fields. Discovery helpers like DiscoverBlog, FetchDiscoveryPage, EditURIOf and ReadRSD become discoverBlog, fetchDiscoveryPage, editUriOf and readRsd. Any other callers of the old names still need a look.

The risk is changing meaning while changing names. Each assertion keeps its expected value. The wizard shows the server's blog names decoded, and the typed suffix is stored as kCarried. The stored blog id stays "b1". The proxy server is stored as "&#20195;&#29702;.example" in both the manager and Proxy.ini. The reopened proxy dialog shows the typed text again. The list's edit button opens the wizard titled with the decoded name, and cancelling it still lets the list return true from showPublishers.

For testing, these tests themselves are the check. They should build against the new names and pass unchanged in substance: the same page sequence, row counts, selected row 0, and the same stored and shown strings. Since the tests interact through real clicks and key presses on named widgets, a passing run shows each renamed widget is still wired to its old behaviour.